The settings reader accepts any value that parses, even ones the program cannot use. A damaged or hand-edited settings file can therefore give a zero-width picker, a latitude beyond the poles, a tiny or huge screen side, or a zero or enormous chart diameter. Such values should keep their defaults and be reported, just like missing or unreadable values are.

Right now ReadSettings reads the 36 lines, and a value keeps its default only when it is missing or cannot be read. SettingsLoad::error records the first such value. A number that parses but makes no sense goes straight into the settings. I want the same fallback for values outside what the program can use: a picker left edge outside 0..1000 or a width outside 1..1000, a latitude outside -90..90, a longitude outside -180..360, a screen side outside 240..16384, and a chart diameter outside 1..2000 mm. An out-of-range value keeps its default and also becomes the error when it is the first bad value. A longitude above 180 is not rejected. It is folded the way the observer box folds it, so the reader should probably share that rule. A bad diameter has to end at 150 mm, like a missing one.

I am widening the existing path, not adding a separate validation step, so reading still goes on with the next value. The header comments need rewording to list these ranges. Tests should pin each bound inclusively, with the value just outside each bound falling back. They should also check a folded longitude like 200, and that error names the first offending value while later lines still load.